The Level menu can only add the tile viewer's 2 x 2 block as a new metatile. There is no way to change the tiles of an existing metatile. Users want to replace the chosen metatile's four tiles with the selected block, keep its sub-palette, see every use on the map update at once, and undo it in one step.

Today addBlockAsMetatile reads the tile viewer's selectedTileIDs itself. It checks that there is a 2 x 2 block, works out the pattern table's first tile from screenBankFirstTile plus set.patternTable times tilesPerTable, and refuses any tile outside that table. I'll move that part into a private blockTiles helper that returns an optional array of four tile numbers and writes the reason to the status bar. Then both actions share the rule and the messages. I could copy the loop into the new action, but the two would drift. The new setMetatileTilesFromBlock needs a chosen metatile and a current map. It edits a copy of state(), overwrites only that metatile's tiles, and pushes one undo step. The new action also needs its own entry in the Level menu under a named object.

The test should check that a metatile in use changes on the map view while a blank cell does not. It should check that the sub-palette is kept and that undo restores both the data and the picture. It should also check that a block reaching from tile 240 into 256 is refused, with no undo step and the "not in the set's pattern table" message.